Comparing two very large node lists uses far more memory than it should. When the difference list looks for children whose subtree appears exactly once on each side, to use as anchors, its memory footprint grows by several times the size of the child lists themselves. On wide trees with many children this can exhaust memory or slow the comparison badly. Peak memory for this anchor search should stay close to the size of the input ranges. The anchors found, and so the resulting difference, must be exactly the same as today.

In `keepEqual`, once the depth check passes, I build two `std::unordered_map<std::uint32_t, std::pair<std::size_t, std::size_t>>`. Each has one entry per distinct `id(side, node)` in the current range and stores a count plus the last index seen. Then I walk the left map and, for every key with count 1, look it up in `seenRight` and keep it if the right count is also 1. This yields the (left, right) pairs in `anchors`, which I sort before the patience-sorting step. The results are correct, but an unordered map spends a node allocation and bucket overhead on every child. That costs several times the 16 bytes of payload, and it is paid on both sides for every range that is not trivially equal.

I plan to use flat vectors in place of the maps. For each side I collect (class id, index) pairs into a reserved vector and sort it. I then keep only the entries whose neighbours have a different class, which are the singletons. Both singleton lists end up sorted by class, so a two-pointer merge finds the classes that appear once on each side, with no hashing involved. I put the per-side work in a small lambda so that the left and right code cannot drift apart. After the sort, duplicates of a class sit next to each other, so checking only the previous and next elements is enough to count them. The boundary checks `k == 0` and `k + 1 == byClass.size()` take care of the ends and of a one-element range. Since `anchors` is sorted afterwards anyway, the order the merge produces does not matter.

The outcome has to match the old logic exactly: a class that appears twice on one side and once on the other is not an anchor, and neither is a class present on only one side. I should add tests for exactly those cases, plus an empty range, a range where every child is distinct, and lists long enough to exercise the merge. The existing diff output tests should still pass unchanged. I still need to check that `<algorithm>` and `<vector>` are included, and whether `<unordered_map>` is still used anywhere else in the file.